The access specifiers in the sample bank header (`public:` and `private:` in `WavSlotLink` and `SampleBank`) sit flush at column zero, unlike the project's formatting convention. This makes the file fail or churn under the formatter. The header should match the house style, with no change in behaviour.

In this header, `WavSlotLink` and `SampleBank` write `public:` and `private:` at column zero. The members under them are indented two spaces. The project's style probably wants access specifiers indented by one space, as clang-format does with an AccessModifierOffset of -1 on a two-space indent. So a format check or a routine reformat would flag or rewrite these lines. Nothing is wrong in behaviour; this is layout only.

I will indent each specifier by a single space and leave every declaration untouched. That covers `WAV_SLOTS`, the virtuals, `Install`, `Guarded` and the accessors. Fixing the style by hand-editing one spot, or changing the formatter config to accept column zero, would split the codebase. It is better to follow the convention the tool already enforces. Other headers may have the same drift and are probably being brought in line with this one; that needs a look. There is no runtime behaviour to test. The check is that the formatter leaves the file unchanged and that it still compiles.